The host's matching-art query reads selection differently from the real host. Art the user selects inside a plug-in art's edit group, which is where direct selection lands, is not found. Groups, sublayers, layer groups and plug-in art that hold selected art are not reported as selected. As a result, Refresh All Lines misses selected live art inside groups and sublayers, and Set Corner and Set Smooth cannot reach rails selected in a spiro blend. The host should find the user's selection wherever it lies, while unselected edit-group art stays private to its plug-in.

Today, RefreshLayerPluginArt works around the host by forcing its walk into the layer's group art and using RefreshEntryVisitor only below it. The reason is that the host's selection report for containers is not relied on. Groups and sublayers below the layer group get no such help, so selected live art nested in them probably goes unrefreshed. The blend commands have a similar gap: the rails sit in the plug-in art's edit group, and the matching query probably never looks there, so a selection made on a rail does not reach them.

I would rather fix this in the host than add more special cases in the plug-in. When the host follows the rule that art holding selected art matches as selected, the refresh walk can pass RefreshEntryVisitor straight to WalkArtTreePrePost. Entering exactly the selected containers is then correct, and the layer-group exception can go. The comment there should also change: the host now treats a layer's group art, and every group and sublayer in it, as selected while it holds selected art.

The edge cases need care. Selected art in an edit group must be found, including in an edit group nested inside another plug-in art's edit group. A plug-in art whose edit group holds selected art, such as plugin and nested, must match a selected plug-in spec. Unselected edit-group art (r1) must stay out of every-path and unselected-path queries. Result-group art (shown) stays visible to them as ordinary art. Queries scoped by the under argument must respect the same rules at a layer group, at a plug-in art (which reaches into its edit group for r0 and deep), and at an edit group itself. Asking from an edit group with the 0x800 bit set in the mask and a cleared value returns r0 and r1 but not the nested plug-in's deep art, even though deep is selected.

The test builds one layer holding a group with a path, a plug-in art whose edit group holds two paths and a nested plug-in art with its own path, a result path, and a sublayer with a path, plus a path on a second layer. It selects a, r0, deep and s and tables each spec and scope against the expected order. A command-line test driving Refresh All Lines and Set Corner/Smooth through saved documents should also confirm the end behaviour.